Preferences live in one file in the data folder, and more than one program writes to it: the application and lekhora-cli, or two lekhora-cli runs at the same moment. Today each writer reads the file, changes one key and writes the whole file back. When two of them do this at the same time, one writer's keys silently vanish. A stored value can also be a draft that nests very deeply, and reading the file back should not fall over on it. Every write should keep every other program's keys, and reading should survive any stored value.

Right now `setItem` and `removeItem` call `refresh()` and then build the next object from `entries_` and pass it to `write`. Nothing stops another process from writing between the read and the write. So two writers on one data folder each start from an old snapshot, and the later save drops the other's new keys. `QSaveFile` makes each write atomic, but it does not make the read-modify-write atomic. I want a lock that every writer takes around the whole cycle. A `QLockFile` beside the store, at the store path plus ".lock", works across processes and across threads with separate stores. I give it a 10 s wait and a 30 s stale time so a crashed holder does not block writes forever. Under the lock I call `load()` itself, not `refresh()`, so the file is always read again and never trusted to a cached state. If the lock can't be had, I log a diagnostic and return false instead of writing blind. I also create the folder first, because the lock file can't be made in a folder that doesn't exist yet.

`load()` parses with nlohmann's recursive parser. A value nesting 100,000 brackets deep is only a string inside the store, but that same text gets parsed elsewhere. I'm moving parsing onto the shared `readJsonText` helper, which returns an optional, so the discarded-value check goes away. Kept members go through `appendMember` rather than `operator[]`. The catalogue and contact parsers are switched to the same helper, and the course parser to `readSortedJsonText`, so they behave alike.

The tests should cover two things. First, two threads, each with its own `PreferenceStore`, each setting 60 keys: every `setItem` succeeds, no key is missing afterwards, and no lock file is left behind. Second, a 100,000-deep bracket string saves and reads back at full length.